Several places copy a counted run of bytes into a cQV_String by hand: reading counted fields, making parent folders, splitting the log path list, finding files, and splitting paths. Each copy does it a little differently, in how it handles empty input, allocation failure and buffer size. I want one shared behaviour used everywhere so these paths cannot drift apart.

Today every caller resets or fills a cQV_String through GetBuffer and then does a memcpy and writes the terminator itself. The variants disagree. ReadCounted sets the string to nullptr and skips allocation when the count is zero. assignPart assigns "" for zero. osCreateDirectory asks GetBuffer for parentLen + 1, while the others ask for exactly n. osGetLogDir quietly ignores a failed allocation. PlatformFindFirst returns nullptr on failure. I'll put a single helper in the string implementation, declared in a library-internal header, so the byte copy lives in one place.

The helper first empties the target, so the source must not point into it, and I'll note that in the declaration. It returns true for a zero count, and it rejects counts of UINT_MAX or more because GetBuffer takes an unsigned. On failure it returns false and leaves the string empty. Each caller keeps its own reaction to that failure. osCreateDirectory keeps the same error text, which still reports parentLen + 1. Tests should check that zero gives an empty string, that exactly n bytes are copied and terminated, and that a counted field which runs past the end is still rejected.